The Quorban run tests choose an order's category by calling a shortcut on the entry form directly. They never go through the category picker window that opens after Enter, the one an operator actually uses. As a result, a broken picker could go unnoticed. The tests should choose the category the way an operator does, by pressing a button in that window.

Today the PlantRun test presses Enter on form6's Text1, checks that state().form15 is visible, and then calls entry.chooseCategory(1). That call skips form15 completely. The test only confirms that the window appears; it never confirms that pressing a button in it feeds a category back to the entry logic. The later case, where the order is entered again and "===NO ID===" is expected, takes the same shortcut. I want both places to act on form15 itself, picking its second button, which is index 1, so the test follows the operator's real route.

The test file is the wrong home for button-pressing logic, so I plan to put a small helper alongside the category picker code and include its header here. That helper probably also has to be added or exposed in the settings code. I'll check whether entry.chooseCategory is still used anywhere once both calls are gone. The expected results must not move: nothing is queued before the pick, two jobs are queued after it, and the empty-box message still appears when the order is re-entered.